When I run a chip with --explain, I only get the diagnosis JSON and the text lines. I want a picture beside them. It should show the model from below against the pads and the run's boxes. Then a failure can be seen at a glance, not pieced together from numbers.

Today run_cmd with cmd.explain calls gather_evidence inline inside the diagnose call. It writes vexil-diagnosis.json into cmd.chip_dir and prints explain_lines. A picture needs the same evidence: the pose it was judged in, each pad's inside_pass, and now its centre and size. So I bind the Evidence to a local once and hand it to both diagnose and diagnosis_svg. Gathering it a second time would cost more work and could drift from what diagnose saw. The SVG goes next to the JSON as vexil-diagnosis.svg via write_file_atomic. A write failure returns through fail_with naming the path, the same as the JSON does.

The sweep's lint_into needs the same handling. There, a failed write is tolerated, and picture_dir is set only when the write succeeds. diagnosis_svg is declared to cope with an empty scene and non-finite coordinates. A test should pin that the SVG file appears beside the JSON with --explain, and that a write failure is reported.